The NZB import dialog's source no longer matches the project's formatting rules. Several lines run past the column limit the project now uses. The `app/` includes are also out of alphabetical order: `message_port.h` comes before `list_helpers.h`. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The file should be brought in line with the current style, as its sibling sources are, so it formats cleanly. Nothing about the dialog's behaviour should change.

The dialog code itself is fine. The problem is layout. In the constructor, the `kColMissing` item, the `status_` label and the three `HintedButton` calls for Validate, Download and Import As Grp are wrapped for a wider line than the project now allows. Three other lines are in the same state. `SetChecked` keeps its `if` and `setCheckState` call on one line, the `ImportAsGroup` loop keeps the `ReplaceForNzb` condition and `group = g` together, and the warning call in `Download` carries `why.c_str()` at the end of an over-long line. Separately, the include block lists `app/message_port.h` ahead of `app/list_helpers.h`, which breaks the sorted order the formatter enforces.

The cause is probably a narrower column limit and stricter include sorting in the formatter settings, applied across the app sources in one pass. Neighbouring files are getting the same treatment. The details windows source moves `<sys/stat.h>` and `<unistd.h>` into their own block, puts one flag per line in `kFlagNames`, and spaces `struct stat st {}` the way the formatter wants. The filters dialog and the details windows test are rewrapped the same way. I'm treating this file as one piece of that sweep, not as a standalone cleanup.

I'll let the formatter produce the layout rather than wrap lines by hand to some width I pick myself. Hand wrapping would drift from what the tool emits, and the next formatting run would rewrite it again, which is exactly the noise this is meant to remove. So the result is whatever the tool decides. Sometimes it breaks after the opening parenthesis and indents the arguments, as for the `kColMissing` item and the import button. Sometimes it breaks after the assignment, as for `status_` and `validate_`. I accept that mix as given and don't tidy it.

The one thing I need to check is that nothing changes meaning. Two `if` statements without braces get their bodies moved onto the next line: `item->setCheckState(...)` in `SetChecked` and `group = g;` in `ImportAsGroup`. Each body is still a single statement under the same condition, so behaviour is identical. No string literal is split. The tooltip text, the "%1 unusable" and "%1 files, %2 bytes" formats, and the "Validated %v of %m" progress format are all untouched. The `ShowFormattedMessage` arguments keep their order, with `why.c_str()` still filling the `%s`. Reordering the includes is harmless as long as each header is self-contained. That's probably true here, but a build will confirm it.

Nothing else in this file needs editing beyond what the formatter produces. The companion files in the sweep have to land together so the whole tree is consistent. That includes the test that includes `nzb_import_dialog.h` and now puts `details_windows.h` first. If one file is left out, the check will keep failing on it.

For verification I don't need a new test, because there is no behaviour to pin down. The dialog tests that already exist should still pass: ticking rows, validating, downloading and importing as a group. The project should build with the reordered includes. Running the formatter over the file once more should produce no changes, which shows it now matches the configured style.